The benchmark program still drives expansion through the single process-wide material table and the global start/stop calls for remembering documents. The core no longer works that way: each expansion now runs in its own per-generation state, which carries the settings, the table over shared row storage, and an item store. The benchmarks need to follow so they build and keep measuring the same work as before: loading each document once, warm expansion, a warm run that sorts as the front ends do, and sorting alone. Without this, the timing comparisons are lost.

Today the harness works against the global `materialTable`. A small `clearTable(int)` wrapper zeroes that table before each timed expansion. `expandList` resets `rowCount` and brackets one `expandItem` per request, at depth 0 with a null error buffer, between `startRememberingDocuments` and `stopRememberingDocuments`. `BM_WarmRun` sorts afterwards only when the row count is not negative. `BM_SortMaterials` snapshots `materialTable.rows` and restores them before each sort. `main` allocates and frees the table. `BM_LoadEachDocumentOnce` calls `loadItemDocument` with no store argument.

Those globals and entry points are gone from the core. The storage is now a bare `MaterialRecord` array from `allocMaterialStorage`. A table is prepared over that array per generation. `expandItem` and `addMaterial` take the generation instead of a table and an error buffer. `loadItemDocument` takes an item store. The fuzz target already follows the new shape: it opens a generation with the settings, the storage and an error buffer, expands, sorts `generation.table`, and closes. I will mirror that.

For `expandList` I will open a generation over `materialStorage` with a null error buffer, matching the old null argument. I will expand each request and stop at the first non-zero result, as now. Because the generation is the unit that replaces both the table reset and the document-memory bracket, the separate `clearTable` calls and the wrapper go away. Opening probably clears the table, since `clearMaterialTable` now takes the rows to use, but I should confirm that in `openGeneration`.

The sort benchmark needs the rows after the generation closes. So I keep a copy of the generation's `MaterialTable` in a file-level `lastTable` before `closeGeneration`. Its `rows` point into `materialStorage`, which the harness owns and frees only in `main`, so they should stay valid. I still need to check that closing a generation does not zero or release the storage it was handed. I also considered keeping the generation open across benchmarks, but that would hold the store's document memory alive into unrelated timings.

Sorting moves inside `expandList` behind a `sort` flag, so the warm run sorts exactly as the front ends do: only on success, and before the generation closes. The condition is now `result == 0` rather than `rowCount >= 0`. These are the same case, because the row count is only returned when the result is zero.

`BM_LoadEachDocumentOnce` now needs a store. I will open one per iteration with `&settings` and close it at the end. That puts store setup and teardown inside the timed loop, which is the honest equivalent of a fresh load pass. I should still check that opening a store is cheap enough not to swamp the per-document reads.

In `main`, `materialStorage` comes from `allocMaterialStorage` and is released with `freeMaterialStorage`. That call is harmless for null, but what `openGeneration` does with null storage still needs a look.

To verify the change, the row counts reported by the warm expansion, warm run and sort benchmarks should agree with each other and with what they were before. The load benchmark should still count every document name as loaded, and no benchmark should skip with an error on the usual cache folder.